Parse failures report inconsistent errors. A text nested too deep returns the stack-overflow code instead of the malformed-JSON code, while a text holding an unreadable binary payload reports malformed JSON though the text is fine. Callers need each failure to name its real cause.

Today `_NewContainer`, when it cannot make a container (stack overflow, or `VE_MEMORY_FULL` after throwing it), pushes the malformed error and then returns the underlying code. So the caller's result disagrees with the last raised error. `_ExpandBinaryObject` does the opposite: when the binary reader refuses a payload, it adds `VE_JSON_MALFORMED` on top of the reader's error and returns malformed. That blames sound text for a bad payload.

I'll make the container case behave like any text the reader refuses. The reason is pushed first, then malformed, and the function returns what `_ThrowErrorMalformed` returns, probably `VE_JSON_MALFORMED`. For the payload I'll just return the reader's error, such as `VE_JSON_BINARY_CUT_SHORT`, with nothing added. I still need to check that this code passes unchanged up through `ParseString` in both the `VString` and UTF-8 forms and at any nesting depth. I also need to check that `kOption_UndefinedOnFailure` still leaves the value undefined for a non-malformed code.

The deep-text test should expect exactly {`VE_STACK_OVERFLOW`, `VE_JSON_MALFORMED`} and a malformed result. The payload tests should expect the reader's code alone, both at the top level and nested, in both text forms, with an empty payload as one of the cases.